The output code still reads sampled cell properties, species properties and dialog fields through bare integer indices. Examples are CELL_PROPS(11, g) for temperature, SPECIES_PROPS(5, 1) for molecular mass, and dialog field 1020 for the progress-log message. Nobody can tell which quantity an index means without looking up a layout elsewhere, and a wrong digit compiles without complaint. This file and the other output and display files should refer to these slots and dialog controls by meaningful names. Behaviour must stay exactly the same.

Right now update_time_steps takes the first species' mass from SPECIES_PROPS(5, 1). For each collision cell it pulls collision time, temperature and the x and y velocity of its sampling cell from CELL_PROPS at slots 14, 11, 5 and 6. From these it forms the most probable speed and the candidate half time steps. Separately, close_sample_interval writes the progress text into dialog field 1020. All of these are magic numbers. The same slots come up again in the streamline tracing, the point-value table, the flowfield entry table and the entry-rate code from samples. So one set of shared names for the CELL_PROPS slots and the dialog controls pays off in many places.

Other places in this file already use named indices, such as ICCELL_SAMPLING_CELL, CCELL_MAX_SIGMA_CR, CELL_X_MAX and CCELL_HALF_STEP. The cleanest fit is plain named integer constants in that same style: CP_COLL_TIME, CP_TEMP, CP_U, CP_V and SPECIES_MASS. I will not wrap CELL_PROPS in typed accessors. That would touch every caller's signature and break the pattern the file already uses. Dialog fields are different, because they belong to the resource layout and not to the sample arrays. They get a separate header, resources/dialog_names.hpp, with one namespace per dialog. The progress log message becomes dlg::progress_log::message, and this file has to include that header.

Every name must carry exactly the old value. The risk is a silent swap, such as CP_U and CP_V reversed or CP_TEMP pointing at translational temperature instead of overall temperature. That would change the time step without any compile error. The formula, the 0.975 decay, the 2.7612e-23 constant and the way zero speeds are skipped all stay as they are. Only the index expressions change. The header that defines the CP_ names needs a look to make sure it is reachable from here. The same goes for the dialog_names values against the actual resource IDs, 1020 in particular.

For testing, the strongest check is that the constants equal the old literals. Static asserts or a small unit test can pin CP_U == 5, CP_V == 6, CP_TEMP == 11, CP_COLL_TIME == 14, SPECIES_MASS == 5 and the progress-log message field == 1020. Beyond that, a fixed-seed run should produce identical CCELL_HALF_STEP values and identical progress-log output before and after the change.